Every record with a position gets copied several times over as it flows through flight detection. The detector keeps the previous record, a queue of recent ground records, a queue of recent air records and two running climb-rate windows, one of 10 seconds and one of 5. The analyzer on top keeps its own 1024-record ring and its own copy of the previous record. These stores hold mostly the same data, must all be kept in step, and each record costs several copies. I want one store of recent records, shared by detector and analyzer, with detected flights, landings and events exactly as they are now.

Today `FlightDetector::Add` compares each record against `last_`, an optional copy of the previous one, and assigns `last_ = p` at the end. `OnGround` pushes into `ground_recent_` through `Keep`, a deque trimmed to `kGroundKept`. `KeepInAir` pushes into `air_recent_`, trimmed to `kAirKept`, and feeds both `trend_window_` and `landing_window_`, which is a second ClimbWindow over half the trend span. `FlightAnalyzer` then stores the same record in `ring_` and in its own `last_`. The ground and air queues are only ever suffixes of the same stream, so one ring of position-bearing records can serve all of them, with `ground_kept_` and `air_kept_` counting how many of the newest records belong to each.

I'm putting that ring in the detector as `recent_` and exposing it read-only through `recent()`. Then the analyzer can drop `ring_`, `ring_next_`, `ring_count_` and `last_`, and read `Back(0)` as the record before and `Back(count)` in `Recent`. The order inside `Add` matters. Motion is computed against `Back(0)` before the push. After `recent_.Push(p)` the previous record is `Back(1)`, and the InAir and RollingOut paths use that. That includes the time-went-back check and the `Emit` for a stretch that breaks mid-flight. `Emit` can no longer read `last_`, so it takes the ending record explicitly. RollingOut used to overwrite `last_` with `p` when stopped so the flight ended at the stop. Now it passes `stopped ? p : recent_.Back(1)`. `Finish` and `RestedSinceLanding` use `Back(0)`, which is the same record `last_` held after the last `Add`.

For the 5-second landing check I'm not keeping a second window. I want `trend_window_` to answer a slope over its newest `window_s` seconds as well as over its full span. `CompareTrendRate` then picks `CompareNewestSlope` when `window_s < kTrendWindowS` and `CompareSlope` otherwise. The header's `TrendRates` becomes an alias of the window's up/down comparison. The fallback to `ClimbRate` for out-of-order records stays as it is, but it now walks `recent_.Back(back)` for at most `air_kept_` records. `TakeOff` and `Land` view the newest `ground_kept_` or `air_kept_` records in oldest-to-newest order through a tail. The contact vector in `Land` is built by copying from that tail.

In `TakeOff`, `ClearAir` zeroes `air_kept_`, and then `KeepInAir` runs for each ground record from liftoff on. Those records are already the newest in the ring, so counting them up again makes the air suffix start exactly at liftoff. The catch is that the counts are only correct if the ring is at least as large as `kAirKept`, `kGroundKept` and the analyzer's look-back. The analyzer's look-back used to be up to 1024 records, sized for an approach from 1000 ft at a slow sink plus both rolls. I still need to check the ring's capacity in the new header against all three. Another edge case is the analyzer holding a pointer to `Back(0)` across `detector_.Add`. That pointer stays valid only because pushing one record doesn't overwrite the slot of the one before, which I should confirm against how the ring wraps.

Other call sites of `FlightPoint` need a look, since the struct moves into its own header. Anything that includes the detector header only for `FlightPoint` should still compile through the new include.

For tests, the climb-window test should check both the full 10-second and the newest 5-second comparisons against the from-scratch fit, record by record, for rising and sinking rates. Detector and analyzer tests should produce identical flights, touchdowns, on-block times and events on existing recordings. That includes a stretch break mid-air, records going back in time, and a rollout that stops versus one that rolls off again.